File operations accept paths that no caller can mean: a path of separators only (under Wine "/" is the root of the Unix file system), or one whose full form exceeds the system limit and may be cut short to another entry. Every operation should simply fail on these.

Today CallWithSecondAttempt hands any path to the call. Where the plain form names another entry, it tries the extended-length form instead. A path such as "\" or "//" therefore goes straight to the system, and under Wine it reaches the Unix root. A path whose full "\??\" form is longer than kLongestPath (32,767) may be shortened by the system to a different entry. I want one guard, IsCallablePath, at the front of the wrapper. When it fails, the wrapper calls with an empty string. The operation's own call then produces its ordinary failure result, so no new per-call failure value is needed.

The length check counts the four-character "\??\" prefix. For a relative path it also adds the current folder and a separator. An empty path is not "separators only", and it fails the call anyway. ToExtendedLengthPath should also refuse to produce a form longer than the limit. Tests should cover single and repeated separators of either kind, paths just at and just over the limit, and relative paths whose length includes the current folder.